When the last enemy in a room falls, the autopilot goes straight to collecting gold or walking on. Enemy shots still in the air get no attention, so the bot walks into them and takes damage after a fight it already won. Out of a fight it should step out of the way of incoming shots first. Sparks gathering as it walks into a room should not make it turn back.

In Decide, once the room is cleared, the code logs the clearance and goes on to Collect and the walk onward. Neither of those pays any attention to shots. Footwork's Threat mixes shots with enemy contact and, when asked, hazards, and InDanger would also fire on things I don't want to react to out of a fight. So I split the shot part of Threat into ShotThreat and add ShotComing, which tests it at Ahead(). After the room-cleared block, and unless Sight reports invulnerability, I check whether a hop is under way or a shot is coming. If so I set a new Dodging activity (named "dodging") and call Wait(KeepAway()). When that acts I log it and return, so Collect is not reached that frame.

Dodging brings out a problem with StepClear. It ran the full HopClear check, which always used kClear, so a flight from shots that no direction fully misses could be refused. I make StepClear use MeetsNothing with the clearance the current hop was chosen with, and leave walls and hazards to the caller. Watch resets that clearance every frame. A test should pin down three things: a cleared room with a shot inbound dodges before collecting, no dodge happens while invulnerable, and gold is collected once the shot has passed.